Listing texts such as the caption, address, price, agent lines and feature lines keep paragraph, list and division markup when they are cleaned. Themes show these texts on one or two lines, so that markup pushes them out of their boxes. A feature line also breaks when it contains a line break. Block markup should stay only in the description and the disclaimer. Line breaks should be dropped from feature lines. The words inside the removed tags must remain.

Today CleanListingHtml writes every kept tag back out, opening or closing it through the writer. It knows nothing about where the text will be shown, so a caption with <ul><li> or a feature with <br> gets the same treatment as the description. I'll have the caller say what kind of field the text is. When a kept tag's rule is a block and the field is not a paragraph field, I drop the tag. When the rule is void and the field is a one-line field, I drop it too. The text between tags is still written, and pos still moves to the tag's end. I keep Paragraphs as the default kind so any callers I don't update behave as they do now.

I also have to update the other callers. ListingFieldHtml takes the kind, FormatFeatures uses OneLine, and contact info, caption and address use Lines. The fuzzer should check that cleaning stays idempotent for each kind. I'll add a test that takes the same snippet through all three kinds, plus a FormatFeatures case.